Map titles taken from a wad's DEHACKED lump come only from Doom II's BEX strings: HUSTR_<n> for MAPnn and HUSTR_ExMy for ExMy. Wads made for The Plutonia Experiment or TNT: Evilution name their maps in PHUSTR_<n> or THUSTR_<n>, so those maps get no title today. I want those strings read as well. Doom II's string wins, then Plutonia's, then TNT's. A wad doesn't say which game it targets, so all three have to be tried. ExMy maps should still be named only by HUSTR_ExMy.

Right now the titles pass collects every DEHACKED BEX string whose name starts with HUSTR_ (startsWithHustr compares the upper-cased first six characters). It then makes one fill pass keyed by dehackedKey. That function turns MAPnn into HUSTR_<n> and anything else into HUSTR_ followed by the map name. A PHUSTR_ or THUSTR_ entry is never collected, so it can never be looked up.

I'll keep the three prefixes in one ordered table: HUSTR_, then PHUSTR_, then THUSTR_. The filter becomes isMapString and accepts a name that starts with one of the three prefixes, compared case-insensitively, and is longer than that prefix. That covers a lower-case phustr_1. dehackedKey takes the prefix. For MAPnn it builds the prefix plus the number. For ExMy it returns HUSTR_ExMy only under the Doom II prefix and an empty key otherwise, because Plutonia and TNT have no episode maps. So a stray PHUSTR_E1M1 titles nothing, and the empty key should find nothing in the map. I prefer running fill once per prefix, in order, over merging the three string sets into one lookup. Each pass then fills only maps still untitled, so precedence falls out naturally. I can also stop as soon as fill reports nothing left to fill. That relies on fill returning whether any map is still untitled, which I need to check and may have to add.

The header comment that lists the sources must mention the new strings. The tests should cover two cases. In the first, only phustr_1 and THUSTR_2 exist, plus PHUSTR_E1M1: the first two maps get "congo" and "wormhole" with the labels stripped, and E1M1 stays empty. In the second, all three games define strings for the same maps: HUSTR_1 beats THUSTR_1, and PHUSTR_2 beats THUSTR_2.